The serial port chooser for the knobs only offers real devices and symlinks that resolve to serial devices. A pseudo-terminal, such as one made by a serial emulator or a loopback tool under /dev/pts, never shows up, so it cannot be picked for testing or for bridging. I want to name such ports in the preference "vm_virtual_serial_port" as a comma-separated list of paths. They should appear at the end of the port list, trimmed of blanks and with empty entries skipped, styled like the symlink entries. When there is no pop-up, they should be logged like the other ports.

At present findPorts walks the devices and then the links. For each link that validSerialSymlink accepts, it either logs the link with its target when popup is null, or adds an entry inline. That entry gets an 11-point italic condensed font, the target as its tooltip, and left elision so a long path keeps its name. Nothing the user names is ever listed, so a pseudo-terminal cannot reach the pop-up at all.

I'll move the styling into a small helper in the anonymous namespace, addNamedPort. It takes the popup, the path and an optional target, and sets the tooltip only when the target is non-empty, since a user-named port has no resolved target worth showing. The symlink loop then calls it, and its early continue goes away in favour of a plain if/else. A second loop after the symlinks adds each virtual port the same way, or logs "findPorts: vm_virtual_serial_port: <path>" when there is no popup. I keep the key as a single constant, kVirtualPortsKey, so the log text and the Defaults lookup can't drift apart. I could make the user paths pass through validSerialSymlink or a device check, but a pts path is not a symlink and may not exist yet when preferences open. Listing them exactly as written is what's wanted.

The parsing goes into a public function, virtualSerialPorts(). It reads the string from Defaults::standard(), treating a missing key as empty, and splits it on commas with strings::tokensSeparatedByCharactersFromSet. Each piece has leading and trailing blanks stripped, and empty pieces are dropped, so " a , ,b" yields two paths. This needs includes for Defaults and StringAdditions, and a declaration in the header, which I still have to add. I also need to check whether the paths should be de-duplicated against links that already appear. I'll probably leave that alone for now. Since these entries come last, restoring a saved port title should probably still find them through the usual lookup by title.

The test should set the preference with stray blanks and an empty middle entry, reload the knob page, and check several things. The last two items should be /dev/pts/77 and /dev/pts/78, in that order. The last item's font should be italic. With the log captured, findPorts(nullptr) should record both paths under the key name. The preferences get forgotten afterwards so other tests see no leftover list.